When a folder dialog list holds names wide enough to bring up the sideways scroll bar, the list cannot be scrolled far enough down. With the vertical bar dragged to its end, the last row stays partly hidden behind the sideways bar, so the user cannot see or pick it cleanly. This affects the folder contents list, the export list and the project layer picker. Long names, including Japanese ones, are common in real jobs. Each of these lists should scroll until its last row is fully visible above the sideways bar, and the bar should stay at its end.

The lists in this dialog are owner-drawn pictures (Image3 in ScrollBox2, Image1 in ScrollBox1) inside scroll areas. The vertical range comes from the rows' rectangles. Those rectangles live in FolderItems, ExportItems and PickItems, and the scroll-box state probably works out how tall a box's visible part is. When no sideways bar shows, that height is correct. When a row is wider than the box, the sideways bar appears and takes space at the bottom of the viewport. The range does not count that space, so the furthest scroll still leaves the last row's lower part under the bar.

The state needs to know how thick that bar is. Reading the bar's live height while laying out is probably unreliable: the bar is hidden until it is needed, so its geometry may not yet be set. So I take the height from the sizeHint of ScrollBox2's horizontal bar, once, in the TFolderDialog constructor right after that box is built. I store it in ScrollBoxState::BarExtent for the scroll-box state to use. All the boxes are made by the same makeScrollBox helper, so one measured thickness should suit all three. I still need to check that the state code uses this extent only when the sideways bar is actually visible. Otherwise short lists would get a gap at the bottom.

The test has to cover every list that can go wide, not just one. It makes 30 files whose names mix Japanese text with a long run of 'w'. It adds a matching list file for the export list and a project file with LAYER lines for the OpenSelTsn picker. For each of the three, it sets FolderMode, SelectedFolder, ListFolder and ProjectFileName and opens the dialog. Once the dialog opens, it checks that the count is 30 and, after it settles, that the sideways bar is really visible, so the case under test actually arises. It then sets the vertical bar to its maximum and checks two things. First, the bar keeps that value, so nothing clamps it back or recomputes a shorter range. Second, the bottom pixel row of the last rectangle, mapped from the image into the viewport, lies at or above the viewport's last pixel row.

Each pass ends by clicking Cancel so that ShowModal returns, and the loop reuses the same form. SCOPED_TRACE names which list failed. The code also needs the text file writer header for the list and project files.